At start-up the server creates the root directory it is given, including one named in the configuration file. A mistyped path quietly becomes a new, empty directory that the server then serves. This happens even when the configuration turns out to be unusable, because the directory is created before the configuration's problems are checked. A relative root is resolved without telling the operator. Problems writing the log file never reach the console. The console also does not say which serving policy is in force. I want four things. A root named in the file must already exist, and only the built-in default is created, with a notice when that happens. A configuration that has errors must stop the start before anything is created. The operator must be told how a relative root was resolved, must see log-writing problems on the console, and must see the policy in force at start-up.

Right now `LoadConfiguration` calls `ApplyStartUpSettings` right after loading. That function sets the language and then calls `CreateDirectories` on any non-empty `RootDirectory`, ignoring the result. Only after that are the warnings printed and the `IsFatal` test run. So a configuration that should stop the start has already created its root. A root written in the file is treated exactly like the built-in default, so a typo gets created and served instead of being refused.

I'll split that function apart. Setting the language stays where it is, because every later message must already be translated. Creating the root moves after the error check and becomes its own step, `CreateDefaultRoot`. It only acts when the file named no root, which I can tell because `RootDirectoryAsWritten` is empty. The configuration check now reports a missing or non-directory named root, and one the server cannot create files in when uploads are enabled, so creating one here would contradict it. The step also skips an empty root and one that already exists, and it reports "Created root directory" only when `CreateDirectories` succeeds. A root that cannot be created is still left for the server's start to report.

The fatal test becomes `HasConfigErrors`, to match the configuration check's new per-warning `Error` flag. Policy keys whose values cannot be read now stop the start instead of falling back to a default nobody chose. After that check passes, `ReportRelativeRoot` tells the operator how a written root that does not start with '/' was taken from the configuration file's directory. It prints both the written text and the resolved path. An absolute root prints nothing extra.

Two more outputs reach the console. The file logger gets an `OnWriteProblem` callback that writes the level tag and text through `TConsoleHandler`. I set it before `Open`, so any problem it reports from then on is visible rather than lost. In `RunConsole`, after the root and port lines, I print each line from `PolicyInForceLines(settings)` as INFO, so the operator sees which transfer and access policy the server is using. That helper and the logger hook live elsewhere and still need checking there.

Tests have to follow the new rule. The configuration-check fixture has to create its `root` directory in `SetUp`, because a named root is no longer created for it. I want tests to pin down six things:
- a missing named root is reported and left uncreated;
- the default root is created and announced only when it is absent;
- a relative root produces the resolution message and an absolute one does not;
- a configuration with errors returns false before any directory is created;
- an unreadable policy value stops the start;
- a warning that is not an error still lets the start proceed.